Building the region outline of a mask slows down as masks grow. Each region opening or closing tag scans every currently open region, comparing names one by one. The mask checker has the same problem: each element's name is searched linearly against the list of expected region names, and so is each region when reporting unexpected ones.

Masks with many regions, or checks run with a long expectation list, should not pay for repeated linear scans. The outline produced and the diagnostics reported should stay the same. The one exception is a name given more than once in the expectation list: it should be treated as a single expected name.

Today `OutlineBuilder` keeps `open_regions_` as a vector of indexes into `outline_.regions`. `OpenRegion` walks that vector and compares each region's name, returning the position in the vector or -1. `OnTag` uses that position both to find the region being closed and to erase it from the vector. Each tag therefore costs time proportional to the number of open regions, and a closing tag pays twice, once for the scan and once for the erase in the middle. The work is small per tag but grows with every region left open.

An invariant already holds: a name is open at most once, because a region is opened only when `OpenRegion(name)` finds nothing. That makes the name a natural key. I plan to keep the open regions in an `unordered_map` from name to region index. `OpenRegion` will then return the index into `outline_.regions` directly, with `kUnknown` meaning "not open", rather than a position into a container. Closing becomes a lookup plus an erase by key.

The lookup still builds a `std::string` from the `string_view`. To avoid that allocation in the common case, I return early when nothing is open. A sorted set or a flat vector kept in order would also work, but nothing here needs ordering by name, and the hash map is the simplest fit. The `/ZRTImage` handling and the image-region flag only change which sentinel they compare against.

There is one edge case to check. The loop at the end that closes regions cut off by the end of the mask now visits them in hash order rather than opening order. What it does there, setting `content.end` and `closing` to `mask_.size()`, is per region and probably does not depend on order, but I need to check the rest of that loop body. Nested distinct regions, closing tags for regions that are not open, and a repeated opening tag for an already open name should all behave as before.

The checker gets the same treatment. `CheckSettings` gains a set of expected names with a transparent comparator, so `IsRegionName` and `CheckExpected` can look up `string_view`s without allocating. `ReadExpected` has to fill that set on both return paths, after `--expect` alone and after reading the expect file. `names` stays as given in case anything else relies on the original order. Iterating the set in `CheckExpected` means a duplicated expected name yields one "is not in the mask" diagnostic rather than one per repetition, and missing names are reported in sorted order.

Tests should pin down several things:
- unclosed regions are closed at the end of the mask;
- a closing tag with no matching opening tag is ignored;
- a name reopened after closing creates a new region;
- the image-region flag is updated on open and close;
- duplicate expected names produce a single missing-region diagnostic.